When the operator presses Esc during a ticket print run, the run only stops once the printer's status wait is over. A silent printer can keep the screen hanging for the whole status timeout. Esc should end the wait for a status answer at once. An answer that is already arriving should still count, so a real reply is not thrown away.

Right now requestStatus() opens the port, clears m_received, sends the request, and then loops. Each pass runs a QEventLoop with a single-shot timer set to the remaining StatusTimeoutMs. It stops only on a first byte (Ready or NotReady), on m_lineLost (Failed), or when the deadline expires (Silent). The Esc handler in the screen sets m_stopRequested and shows the stopping text, but it cannot reach into this wait. So the wait runs out the full timeout. I'll add a public cancelWait() that sets a flag, starts a short grace deadline (CancelGraceMs) and quits the running m_waiting loop. I'll also add a Cancelled value to Answer. Returning Silent would be wrong, because the caller would then treat it as a printer fault.

The grace period exists so that a byte arriving just after Esc is not lost. The loop should return Cancelled only once the grace has passed, and it should time each pause to the earlier of the two deadlines. Checks for a received byte and for a lost line come first, so those answers still win. cancelWait() ignores a second call, so repeated Esc presses do not push the grace further out. requestStatus() clears the flag at the start, so the next run is not already cancelled. The Esc handler must call m_printer->cancelWait(). The coupon printer probably needs the same behaviour. A test should give the printer a silent line, press Esc, and check that the run ends well before the timeout and that no error box appears.